Each offline tool repeats the same start-up by hand: silence the sound engine, size the renderer, attach its own output framebuffer, then load the scene. The two copies have already drifted apart. Only the benchmark shows a "Loading the scene" progress line and holds back the loaders' routine chatter. The anatomy tool does neither. I want every tool to start up one shared way, so their behaviour matches and a future fix only has to be made once.

In the benchmark's main, the start-up runs as follows. It drops soundEngine and nulls it, opens a ProgressLine on stderr and shows "Loading the scene", then creates a LoaderLines to hold back the loaders' output. After that it calls renderer.init with the width and height and attachOutputFrame. It calls renderer.loadScene only inside the attached branch. After the run it releases the held-back unusual lines and puts them on stdout, after progress.end. The anatomy tool does the sound drop, init, attach and loadScene inline, with no progress line and no held-back loader lines. I'll move this sequence into one shared function. It takes the size, the OutputFrame and the ProgressLine, and returns whether the frame attached, so that each caller keeps its own failure path. The benchmark keeps printing "no frame to draw into" to stderr and returning after closeToolContext. The anatomy tool keeps returning fail with the same text.

The ordering has to carry over. The scene should probably load only once the frame has attached, as the benchmark does now. The loaders' unusual lines also need somewhere to go once the benchmark no longer releases them itself, and they must stay out of the way of the table on stdout. The anatomy tool gains a progress line, which it ends before flying to its moment. Afterwards the benchmark no longer needs the LoaderLines include, and both tools need the new header. A check should pin down three things: the benchmark's stdout carries only the table, both tools still fail cleanly when no frame attaches, and the anatomy tool's views come out unchanged.